Under the thread checker, the runtime's worker and blocking-pool threads are reported as leaked at process exit: they finish but are never joined and stay joinable. The runtime never joins them by design, so these false leak reports should go away without changing that shutdown model.

Right now the constructor builds `blocking_` with `blocking_threads_` threads, so the pool owns and spawns its own threads. It also pushes each worker `std::thread` into `workers_`, and those are left joinable. The header says none of these is ever joined; shutdown instead relies on the `running_workers_` count and `workers_left_`. So at exit the thread checker sees threads that finished but were never joined and reports them as leaks. The fix is to detach every thread. For the blocking pool I can't detach threads the pool owns internally, so I'll build `blocking_` with zero threads and start `blocking_threads_` threads of my own that call `blocking_.attach()` and are then detached. Joining them at destruction would go against the never-join design, so I won't do that.

Each worker should be detached right after `emplace_back`. The `workers_` vector then holds only non-joinable handles, so I should check whether anything still joins them or reads them. I also need to confirm that `attach()` blocks and runs work the same way the pool's own threads did. A test should run the runtime under the thread checker, with the workers and the blocking pool both doing work, and confirm no leak is reported while shutdown still waits on `workers_left_`.